The per-phase time limits on HTTP requests are wrong for requests that carry a body. Qt reports the request as sent once the headers are out, so the client moves to the receive limit while the body is still uploading. The send limit barely applies, and a slow but steady upload can be cut off. Also, when no send limit is set, a peer that stops reading can stall an upload forever. I want the send limit to cover the whole body and reset with each piece written. Without a send limit, the receive limit should guard the upload and report a receive time-out. Reading after an abort should not be attempted.

Today one QTimer carries the limit of the current phase, and `enter` picks that limit with a chained conditional. `connected` moves from Connecting to Sending. `uploadProgress` with a positive byte count only calls `connected`, so once we are in Sending the timer is never restarted by further pieces. `requestSent` jumps straight to Receiving. A zero limit leaves the timer stopped, and the timeout handler maps the phase to an error kind and an expired limit with a second copy of the same chain.

The root problem is when `requestSent` fires. Qt emits it after the headers, before the body. So for an upload, the Sending phase ends almost immediately and the receive limit governs the body transfer. On top of that, a send limit would measure the whole upload rather than the silence between pieces, because progress never restarts it. When `sendTimeout` is zero, Sending runs with no timer at all. A peer that stops reading our body could then hold the request open indefinitely.

My plan is to make the phase depend on whether there is a body, using `hasBody`, and to stop treating `requestSent` as the end of sending. `requestSent` becomes just another "connection is up" signal. Without a body it leads straight to Receiving; with a body it leads to Sending. While in Sending, every `uploadProgress` with a positive count re-enters Sending, which restarts the send limit. Once `sent >= total`, it moves to Receiving. The first response bytes, through `metaDataChanged`, `downloadProgress` and `readyRead`, also move us to Receiving, so a server that answers early is handled too. If there is no send limit, the Sending phase borrows the receive limit. I am keeping the single-timer design rather than adding a second timer, because only one phase is ever live.

To avoid the two duplicated chains drifting apart, I will pull the phase-to-limit mapping into one `limitOf` helper and use it in both `enter` and the timeout handler. The error kind still needs its own switch. A Sending time-out reports SendTimeout only when a send limit is set; otherwise it reports ReceiveTimeout, because that is the limit that actually expired, and `expiredLimit` then matches.

There are edge cases. `takeData` can be reached after the timer's queued abort has closed the reply, and `readAll` on a closed device is pointless and probably warns. So it should return early when the reply is not open. `uploadProgress` can also fire before `requestSent` or the connection signals; `connected` only acts in Connecting, so the order does not matter. One thing still needs a look: the `sent >= total` check when Qt reports an unknown total (-1) for streamed bodies. As written, that would move to Receiving on the first piece, and I should confirm how bodies are handed to Qt before relying on it.

Tests should pin down several cases. A stalled upload with only a receive limit must end as ReceiveTimeout with that limit. A stalled upload with a send limit must end as SendTimeout. A slow upload that keeps writing pieces must survive a send limit shorter than its total duration. The body must be governed by the send limit, not the receive limit. A bodyless GET must go straight from the connect limit to the receive limit. An aborted request must not try to read data.